When the main window shrinks, the popped-out editor window is pulled back inside it, but it can end up on top of the top panel and hide the Settings button there. The pop-out should always be fitted below the top panel, with its close button and resize corner still inside the main window and Save still reachable. This should hold at every window size, including small ones such as 800×600.

Right now fit_into_main_window clamps the pop-out's size and position against the whole work area of the main viewport, from main.WorkPos over main.WorkSize. The top panel is drawn inside that area, so a pop-out that gets shoved up and left can sit over the panel and hide Settings. The fix is to measure the room from where the free area begins. ui::area_free_min().y gives the top of the area the panels drawn so far left free. I clamp that value into the work area so an odd reading cannot push things outside, and take the room as full width by the height from that top down to the bottom of the work area. Size is limited by that room, and the y position is clamped between top and top plus room minus size. I could hard-code a panel height instead, but the layout already reports its free area, and this stays correct if the panel grows. This depends on fit_into_main_window running after the top panel has been drawn in the frame, which I still need to check.

On the test side, ThePopOutIsFittedIntoTheMainWindowWhenThatShrinks should also check that window->Pos.y is at or below the max.y of the "top" item. I'll add an 800×600 step between the 80% size and 640×480 so there are more mid-sized cases. The existing checks on the edges and on Editor/Save stay as they are.